Reading a game's history fails in two situations where it should succeed. When the reader runs as root, it reports that the history kept changing, even though no game is writing to it. And when a game's write-ahead log is present but its index is stale or still being built, the read-only reader gives up with a SQLite "read-only" error instead of returning the data. Both should produce a consistent snapshot of the history without writing to the player's files, because tools and services often run as root against a history a game may have left behind.

Both entry points, `ReadOnlyHistory::open` and `readHistorySnapshot`, take a `Stamp` of each of the four history files before reading. `open` compares the stamps again after opening and retries when they differ, and after `kAttempts` it calls `keptChanging`. A `Stamp` holds the kind, device, inode, size, modification time and status-change time. When the journal is missing and both the log and its index are regular files, the code opens the database in place in `ReadOnlyShared` mode and lets SQLite's locks keep the read whole. Otherwise it reads from a private copy.

The first failure comes from the status-change time. When SQLite runs as root, it gives each file it opens its owner again. That changes `st_ctim` and nothing else. So our own open disturbs the stamps, the after-check never matches, and a root reader retries until it reaches `keptChanging`. The status-change time tells us nothing about the contents that mtime, size and inode do not already tell us, so I am dropping `changed` from `Stamp` and from `stampOf`. I will also note in the comment why it is left out, so nobody adds it back.

The second failure comes from the shared path. If the index needs building or rebuilding, a reader that is not allowed to write cannot do it, and SQLite returns `SQLITE_READONLY`. That code is not one `transient` accepts, so today it is thrown. Waiting and retrying the same shared open would not help, because nothing else may ever rebuild the index. The code already offers another route: the log-without-index branch copies the files into a `PrivateFolder` and lets SQLite build whatever index it needs there. I will keep a `copyTheLog` flag for the whole loop. When a shared open fails with `SQLITE_READONLY`, I set the flag and continue. On the next pass the shared condition is skipped and the read goes through the copy. The stamps are taken again at the top of that pass, so the copy is made fresh and checked against new stamps. In `open`, the flag also guards the `ReadOnlyShared` choice, and only an error raised in that mode sets it.

In `readHistorySnapshot`, the existing rule rethrows non-transient errors and gives up on the last attempt. I will make `SQLITE_READONLY` an exception to both. Other errors keep the old behaviour, and a transient error still leads to a plain retry. If the read-only error arrives on the last attempt, the `continue` moves the loop to `attempt == kAttempts`, which reports `keptChanging` rather than the SQLite error. In `open`, the new check comes before the transient test, so the same applies there. The passed-over reporting block now also runs on the pass after a fallback. Whatever it records about the files probably still makes sense in that case, but it needs a look.

A `SQLITE_READONLY` raised for some other reason in shared mode will also send the read to a copy. That seems harmless, since the copy path is the general one. The flag never resets, so once the loop switches to copying, later attempts keep copying even if the index recovers. That is acceptable within a single call.

Tests should check three things. First, a history whose files belong to another user can be opened and snapshotted as root without `keptChanging`. Second, with a log present and an index that must be rebuilt and no writer attached, both functions return the data instead of throwing. Third, the player's log and index are left untouched afterwards, since the rebuild must happen only in the private copy.